New users have no in-program guide to the steps needed before a marker can be placed: areas, preview, then a marker ID. The Help menu should offer a quick start page in the interface language, and it should be usable in every program state.

This table of enabled-state rules pairs each command ID with an 11-character pattern, one column per program state, plus a label. Commands that are always available, such as About and Codec list, use all "x". The Help menu is gaining a quick start entry, ID_HELP_QUICK_START. It is registered with the same `always` predicate as About, so its rule must read all "x". Otherwise the table no longer describes the menus. If the test behind this table probably walks every menu command, it would also flag the new command as having no rule.

I am putting the rule just before About so the table follows the Help menu's order. The quick start page itself, which loads in each language and names the menu entries, gets its own tests elsewhere. Here the test only has to pin down that the entry stays enabled in every state, including before any file is open.